The list of metadata entry fields and their key names is written out twice: once in the Python binding's dict conversion and once in the index file reader. The copies can drift apart without anyone noticing. Make the field order and names come from one shared definition next to MetadataEntry, so the binding and the index format stay in step.

Right now the Python binding has its own Key enum and kKeyNames array. It interns those names and uses them to pull each field out of a dict. The index reader has a Field enum listing the same thirteen fields in the same order, plus kUnknown = -1. Its positional form depends on that order: ReadPositionalEntry stops at kFieldCount, and kRequiredFields is built from the position of kChatId. If someone reorders or adds a field in one place and not the other, the binding and the file format quietly disagree. I want one enum and one name table in the header that declares MetadataEntry, in declaration order.

I'm using a plain unscoped enum with an int base. That lets the reader keep Field as an int alias with kUnknown = -1, and its shifts and index comparisons still work without casts. The binding will qualify the enumerators with memory:: and pull in the count and names with using declarations. It would be worth a test that checks the positional form rejects an array longer or shorter than the field count. The reader's own key-name matching probably deserves a look too, to see whether it can use the shared names.